When a recording stream reports its latency, it ages the server's last answer with a clock kept privately in this file. The timestamps that capture writes are probably taken from a different, shared clock. If those two clocks ever differ, every recorded stamp is skewed by however far apart they are. That is hard to notice and hard to trace.

I want the age of the answer to be measured with the same clock that capture uses for its frame stamps, so a recording's latency and its stamps agree. Playback latency and the value reported for a recording should not otherwise change.

ServerStream::latency() reads the server's latency and, for a recording, builds a figure from three parts. It adds the time since the last latency update arrived, measured with a file-local steadyNs() built on std::chrono::steady_clock. The latency-update callback stores answeredNs_ with that same helper. Separately, when part of the current fragment has been peeked and handed out (peekedLeft_ > 0), it subtracts peekedRead_ converted to microseconds at kRate. If no answer has come yet (answeredNs_ == 0), it returns false.

The trouble is the clock. The result is meant to be combined with "now" to stamp captured frames, and capture's frame log has its own monotonicNs(). Aging with steady_clock while stamping with the frame log's clock assumes the two are the same clock. Nothing in this file guarantees that. So I drop the local helper and the <chrono> include, include capture/frame_log.h, and use monotonicNs() both in the latency-update callback and when aging. Both ends of the subtraction have to use one clock, or the age is meaningless. The answeredNs_ comment in the header should then say monotonicNs() rather than the steady clock. I could instead leave steadyNs() and convert at the call site, but that keeps two notions of "now" and hides the dependency. Relying on the clock that stamps are actually taken on is simpler.

While I'm in latency(), I fold the peeked-fragment correction into the Record block after the aging step, and move the interpolation comment there too. The arithmetic is unchanged: addition and subtraction commute. The early return for answeredNs_ == 0 already made the earlier subtraction pointless, and playback still never takes either correction. One edge case remains: answeredNs_ == 0 means "no answer yet". That holds as long as monotonicNs() never returns 0 at a real callback, which I should confirm in its definition.

A test should check that a recording's latency grows by the elapsed monotonicNs() time since the last update. It should check that the peeked part is subtracted only when peekedLeft_ > 0, and only for Record. It should also check that latency() returns false before the first answer. The backend's own steadyNs() use elsewhere probably deserves a look for the same mismatch.